The weight-format tests for the CNP and TNP-B convolution kinds have grown heavy. Many table rows check the same code path with a different number, several refusals repeat a message that another row already pins, and a few stand-alone tests check again what the golden-word and checked-formatter comparisons already cover. The suite is slow to read and costly to keep up. I want a leaner file that keeps one case per distinct rule, branch, boundary and message, so each row says something the others do not, and no real coverage is lost.

Today the file checks DMA targets, word counts, channel-continuation sizes, refusals, golden words per layout and a comparison against the value-by-value formatter. Most of those tables hold several rows that go down the same path. For example, `conv2d_dma_target(3, 4)` and `conv2d_dma_target(2, 4)` both pick `dma::Target::Weights` through the one 4-bit branch. `conv2d_dma_target(2, 8)` and `conv2d_dma_target(2, 2)` both end in "cnp_weight_format: Unexpected kernel size.", and `conv2d_cnp_weight_format(6)` already pins that message. The channel-continuation table has two points per 24-filter step where the step itself is the point. So I can cut this down to one row per distinct outcome and keep the value of the tables.

For word counts, I keep the rows that sit on an edge. These are the zero-filter row, 227 against 228 channels where the XL header needs rounding up to 16, the 4-bit row that is not rounded, and 1365 against 1366 depthwise channels. Plain small cases like kernel 3 with 8 filters add nothing beyond the edges and the golden words. For the depthwise sizes I keep one even and one odd kernel at 8 bits and two odd kernels at 4 bits. For the TNP-B size, the 516-word-row case and the 64-bit overflow refusal stay, since they are the ones that catch a wrap or a wrong rounding.

The refusal tables need the most care. Some rows I plan to drop carry messages that no other row in this file pins: "ch_cont_size: Unexpected kernel size.", "Unsupported kernel size.", the rank-4 message, and the uint8 "Wrong requested type" text. Before I drop them I need to check that those throws are reached and checked elsewhere, probably in the shared tensor-access or format-variable tests. If they are not, one row for each has to stay. The rows that stay are the ones with a rule of their own: the dimension-3 and dimension-1 shape refusals, the 4-bit signed-range refusal, FIFO size 0, a FIFO size that does not divide the rows, and the 13th depthwise tap. The FIFO-8 row repeats the not-a-multiple message with another number, so it can go.

I also plan to drop two stand-alone tests. One checks the 8-bit kernel-7 column-6 split. The other checks the 4-bit kernel-5 nibble crossing the half. I judge that both are covered by `Conv2dMatchesTheCheckedFormatter`, which compares word for word with the checked formatter on 7/8 in its four-word form and on 5/4. That only holds if the random fill actually exercises those bit positions. I should check that before relying on it. The comparison table itself shrinks to one row per kernel and width, mixed over both layouts, with a non-zero first filter. It keeps the zero-filter row and the XL-header row. I move the "four-word form" note so it still sits next to the 7/8 row.

The header comment also shortens to a single line that still names layouts, DMA targets, word counts and refusals. The same trimming fits the neighbouring test files for conv recording, format variables and check rules, where comments and struct layouts get condensed in the same way. No production code changes.

What the slimmer suite must still pin down: every DMA target outcome for both kinds and widths, each header and rounding boundary, the 64-bit overflow messages with their exact numbers, and one exact message per refusal rule. It must also keep the word-for-word match against the checked formatter across both layouts and both widths.